A solid-coloured nine-slice sprite can be drawn as a single opaque rectangle instead of nine pieces. What is not pinned down today is what happens when one of its pieces changes after it has already been drawn that way: the piece is recoloured, faded to nothing, hidden, or taken out of the sprite. The next frame must show that change and must not paint last frame's rectangle over it. Once the change is undone, the sprite should go back to being drawn as one opaque rectangle. Otherwise a stale rectangle would hide edits that game code makes to a sprite while it is on screen.

The SolidScale9SpriteTest fixture already has what I need. It places a sprite with add(Point, Size), renders a frame with step() and reads the window back with pixel(). It also checks colours with EXPECT_RGBA_NEAR against kBlue. The earlier cases only look at a sprite in the state it was created in, for example tinted and translucent ones. When the single-rectangle path is taken, blending is left off, and glIsEnabled(GL_BLEND) makes a cheap check that the sprite went that way. The risk I want to cover is a decision made once and kept. If the "one solid rectangle" verdict is reached at one draw and not reconsidered when a piece changes afterwards, the next frame repeats the old rectangle. Whether the engine already rechecks this still needs a look alongside the test.

A piece can change in four ways: its colour, its opacity, its visibility, or whether it is still a child of the batch node at all. Each has a natural undo. So I am making one table-driven test, with a change and an undo held as std::function taking the sprite and the piece, which needs <functional>. That is better than four near-copies of the same test. Each case runs under SCOPED_TRACE with its own sprite, removed at the end so the cases do not overlap. To take a piece out I use removeFromParent. To put it back I add it to getBatchNode(). I keep hold of the BOTTOM_LEFT piece from getPiece before the first step.

For each case I first draw a frame and require blue at the corner and blending off, which confirms the fast path was taken. Then I apply the change and draw again. The bottom-left pixel must now show the changed piece. For the grey tint that is {0,0,128}, allowed a tolerance of 6 because the window keeps only 5 or 6 bits per channel. Faded, hidden and removed pieces leave the black background showing there. The centre pixel at (30, 16) must stay blue, so one changed piece does not spoil the rest. After the undo, both pixels are blue again and blending is off again. That last check makes sure recovery restores the single rectangle rather than leaving the sprite on the nine-piece path for good.